In the effect editor, a bad entry typed into the level grid is dealt with silently. The edit is committed, the sheet may reject it, and the action that triggered the commit goes ahead anyway. That action can be choosing another effect, the right-click level dialog, clear, print, undo or closing. The time box also cuts whatever is typed to a fixed width. A cut value can turn into a different valid time, and the user gets no warning. Refused entries should be flagged to the user and should stop the action that was about to follow, so nothing is lost or changed without notice. Time should accept any input and be checked when the user leaves the box.

Right now every command in TfmEffect calls m_grid->commitEdit() and ignores what it returns. effectChosen, gridRightReleased, clearEffect, print and queryClose all do this, and so does the commit callback passed to addSheetUndoItems. levelEdited calls m_sheet.applyLevelText and throws away its result, then refreshes the cell, which quietly puts back the old value. So a mistyped level is lost, and whatever came next carries on as if the edit had been fine.

The grid's commitEdit now reports whether the pending edit was accepted, and refuseEntry gives the grid a way to flag a rejected cell. The other forms (cue edit, track, sub list) are being moved to the same pattern, so I follow it here. Each command returns early when the commit fails, and queryClose returns false so the window stays open on the bad cell. In effectChosen I fold the commit into the same condition as m_sheet.choose. When either one fails, the existing else branch runs, blocks the list box's signals and puts the selection back, which keeps the two paths together. The undo callback now has to return the commit result so that undo and redo can stop as well.

In levelEdited, applyLevelText returns a bool, so I use it directly. That differs from the track form, which applies the text and then calls a separate check. If it fails, I call refuseEntry with the row, column and the original text before refreshing, presumably so the grid can show the refused text again. The step column still returns early.

For the time box I stop setting a maximum length from kEffectTimeLength, as the cue editor does for its number fields. A value cut to fit could become a different valid time, so it is better to take every key and check the whole text when the box loses focus. That check probably lives in existing validation, and I need to look at it. Tests should check that a rejected level stops effect selection, the right-click dialog, clear, print and close, and that the list box goes back to the current effect. They should also check that an over-long time is refused whole rather than cut short.